When TRcatalog.xml is missing from beside the program, the editor still opens a level and simply lists every moveable as "Unknown", with nothing to say why. After opening, the user should be told that the catalogue was not found, so the unhelpful names are explained instead of looking like a bug.

Today editor_document::open calls read_catalogue(catalogue_path, fresh->game_version) and takes whatever catalogue_names come back. When the file is absent, the result is indistinguishable from a real catalogue that happens to name nothing. The document cannot tell the window, so no message can be shown. I want read_catalogue to report through an out-parameter whether it found the file. This is probably a small, backward-compatible change to its signature, and I still need to check its definition. The result goes into a local catalogue_found, which starts true.

The flag has to be committed together with names_, in the block that moves the fresh level into place. That way a failed open leaves both untouched, just like everything else. The member catalogue_found_ needs an accessor on the document, and refresh_after_open should put a hint in the status bar when the flag is false. A test should open a level with a nonexistent catalogue path and check two things: the flag is false, and moveable 0 is named "Unknown". It should then reopen with the real catalogue and check that the flag goes back to true.